The getProgramName declaration in the IEffectVST3 class header runs past the project's line-length limit. The sibling source files are also being reformatted to put one-line function bodies on their own lines. The header should match that style so the formatting is consistent and line-length checks stop flagging it. Behaviour must not change.

The IEffectVST3 header declares getProgramName on a single line with listId, programIndex and the String128 name parameter. That makes it the longest line in this block. The neighbouring getProgramInfo already wraps its last parameter under the opening parenthesis. This is purely a layout problem. The formatting pass going through the IEffectVST3 and SingleComponentEffect sources is breaking out one-line bodies and splitting long conditions and loops, and this declaration probably trips the same column limit.

I'll break it after programIndex and indent the name parameter to line up with the parenthesis, the same way getProgramInfo does. I won't reformat other declarations in the header unless the formatter wants it, which still needs a look. The signature, the override and the parameter names all stay the same, so callers and the definition are unaffected. The only check needed is that the project still builds and the formatter reports no changes.